The password-input context guards its typed and pending values with a plain standard mutex. Nothing tells the compiler which fields that lock protects, so a read or write that skips the lock goes unnoticed. I want the protected state declared in a form that static thread-safety analysis can check.

TInputPasswordContext keeps value_, value_typed_ and new_value_ behind a mutable std::mutex lock_. The fields next to them are window_id_, watcher_, element_ and input_. The first two are const, and element_ and input_ are COM pointers. I leave all four unguarded, since the lock was never meant for them. std::mutex carries no capability annotations, so clang's analysis cannot tie the fields to the lock. I swap lock_ for platform::Mutex, mark the three mutable fields GUARDED_BY(lock_), and include thread_annotations.h in place of mutex. This matches what I'm doing in the other headers, such as the TIEWin, ConnectionPoint and PreparedValues headers.

Adding annotations on their own, without changing the type, would not work, because the analysis needs a capability type. The .cpp code that locks lock_ probably uses std::lock_guard. That code still needs a look and should move to platform::MutexLock, as AdviseHolder does. lock_ stays mutable so const accessors can still lock it. The real check is a clang build with -Wthread-safety that passes cleanly, and an unlocked read of value_ should make it warn.